The XML parser is meant to refuse any single markup token longer than kXMLMaxTokenBytes, while long runs of text pass. Whether a token exactly at the cap is accepted, and one a byte over is refused, should depend only on that token's length. It should not depend on where the token falls in the document or on how the reader hands data to expat. Today nothing pins that down. CDATA sections, which should pass like text, are not covered at all. I want the cap to be exact for every kind of whole token and every position, so limits stay predictable.

RefusesElementsBeyondTheCaps already checks a few rows against the caps. It covers nesting depth, a text run four times kXMLMaxTokenBytes that is accepted, a comment over the cap that is refused, and an attribute value over the cap. Each of those places its long token right after a short opening. So it only shows that something over the cap fails somewhere near the start of a document. It does not show that the boundary sits at exactly the cap, or that it holds when the token starts deep inside the input. If the check is tied to the reader's buffer or chunk edges, probably the same token could pass at one offset and fail at another. A token at the cap straddling a chunk edge, or one a byte over it sitting inside a single chunk, would escape every existing row. The parser's handling of this still needs a look alongside the tests.

I want a test that sweeps the token's starting position and checks both sides of the boundary each time. The token kinds are the ones expat holds whole before reporting them: a comment, a processing instruction, an empty-element tag, a start tag and a character reference. Each gets a builder whose token is exactly the requested number of bytes. The fixed parts, like "<!--" and "-->" or "&#" and "65;", are subtracted through a frame length passed to filled. For the start tag the closing "</b>" comes after the token and is not counted. A builder with a miscounted frame would quietly test the wrong boundary. So I assert that the over-cap form is exactly one byte longer than the at-cap form before using them.

For offsets I take every length from 0 to 40, to catch small alignment effects. Then I step by 8191 up to three times the cap, an odd stride so the offsets do not line up with any round buffer size. Then I take a narrow window from eight below to two above each of the cap and twice the cap, where a chunk-based count would most likely slip.

The prefix matters too, not just its length. Plain text is the simplest case. A single comment of exactly offset bytes only makes sense from 7 bytes, the shortest comment, up to the cap itself. Past the cap it would be refused on its own, so that variant is built only within those bounds. A third prefix is a little text followed by 1000-byte comments. It exercises many completed markup tokens before the one under test, in case a running count is not reset between tokens. Any prefix whose size does not equal the offset, such as the empty placeholder, is skipped rather than tested at the wrong position.

The whole document is wrapped in "<r>…</r>", so the token always sits inside an element. Each pair of parses uses a bare XMLHandler, because only success or failure matters. The at-cap parse must succeed and the over-cap parse must fail. The failure messages name the token kind and the offset, so a break points straight at its position.

Separately, I add a row to the existing table: a CDATA section four times the cap inside one element must parse with one start. Its content should pass like a text run, and pinning that keeps any tightening of the markup count from catching CDATA by mistake.